Scaled blits through the software surface sometimes put the wrong source column into the output. Where a destination column should map exactly onto a whole source pixel, it picks up the pixel to its left instead, so enlarged images and text glyphs show shifted or doubled columns. Scaled text at 1080p is also slower than it should be for a per-frame draw. Every column should land on the source pixel that exact nearest-neighbour scaling gives. Enlarged unkeyed blits should be faster, and keyed blits should look the same as before.

In `SoftwareSurface::blt`, columns step in 32.32 fixed point. `stepX` is `(srcWidth << 32) / dw` rounded down, and destination column i samples the integer part of `i * stepX`. When `i * srcWidth / dw` is exactly a whole number, the truncated step leaves the product just short of it, and the column takes its left neighbour. Rows don't have this problem because `sy` is computed with an exact division per row. I keep the per-column fixed point rather than dividing per pixel, and round the step up instead. The accumulated excess is then below `dw` units of 2^-32. The nearest fractional distance to the next integer is 2^32 / dw units, so the excess stays under it as long as `dw` is at most 65536. I reject wider destinations with `SURFACE_ERR_INVALIDRECT` so the bound actually holds. No display comes near that width.

For speed, when the image is enlarged, consecutive destination rows often share the same `sy`. In the unkeyed case I copy the row just written with `memcpy` from `to - width_` and skip resampling. That relies on `width_` being the destination row stride in pixels, which I should confirm. `previousSy` starts at -1, so the first row is always sampled. Keyed blits can't take this shortcut. Pixels that match the key leave the destination untouched, and the destination underneath can differ from row to row, so keyed rows are still sampled one by one.

Tests should pin down the column choice at exact ratios, with each column hitting its exact source pixel. They should also check that an enlarged unkeyed blit gives the same rows as sampling each one, that a keyed enlargement keeps the destination wherever the key matches, and that a destination wider than 65536 is rejected. A benchmark of scaled text at 1920×1080 tracks the speed gain.